Today Brae changes the current folder to its own program folder at startup, so relative paths the user types lose their meaning. There is also no way to point one run at a game folder without overwriting the stored "VornPath". We want the program folder to be used only for locating resources, and the current folder left where the user started the program. We want a game folder given on the command line to apply to that run only. On a first start, or when the stored game folder holds no game data, the user should be asked where the game is.

Right now RunBrae calls platform::ChangeToProgramFolder, or chdir to options.folder. It then loads the font, charmap and skin through paths relative to that folder, like "res/plume.braefont". It reads "VornPath" directly for LoadCodex. I'll keep BraeOptions::folder but redefine it: it only says where resources are looked for, and the comment must state that the current folder is never changed. The resource loads then go through resolved program paths. I'm adding a game_folder option that overrides "VornPath" for this run without storing it.

Callers shouldn't all read the pref and the override separately, so I'm declaring GameFolderInForce() and SetGameFolderInForce() in this header. The startup code and ChooseVornFolder can then share them. Edge case: when the user picks a folder during the run, that choice must replace the command-line override as well as being stored. Otherwise the override would keep winning. Tests should cover three things. A stored folder with no tags or local folder brings up the folder question. A command-line folder is used without rewriting "VornPath". A folder chosen during the run takes effect from then on.